An Oracle statement that tests a bind for NULL (":P IS NULL" or DECODE(:P, NULL, ...)) fails or misbehaves on PostgreSQL. PostgreSQL gets no type for the bind from that test, and if the bind is also used elsewhere, the two uses compete for one type. Such statements should run and answer as Oracle does.

Today each distinct bind name becomes one $k, and the Translation comment says exactly that: ParamNames holds one upper-case name per parameter, in order of first appearance. BindTyping only records whether a bind needs a numeric cast. A bind that is only NULL-tested gives PostgreSQL nothing to infer from. Casting it to text fixes that case. But when the same bind is also compared with a numeric column, one $k cannot be both text and numeric.

I'll have the null tests read a second parameter that carries the same value. That extra $k is appended after the lexed binds, and its name goes into ParamNames. So a name can appear twice there, and the binder must fill both slots from one value. I'm updating the Translation comments to state this. BindTyping gains per-bind Use flags and an Aliases list, and it is filled during the existing two-pass render. The binding side probably needs a look to make sure duplicate names work. Tests should check that mixed uses of a bind return Oracle's rows, both when the bind is NULL and when it is not.